The link state today tracks only the basic transfer phase, so the driver cannot remember the camera model, the line speed it switched to, whether a reload or reconnect needs a fresh set-up, or what the camera reported when identified. Connection set-up and recovery after faults need this state, and the thumbnail store needs the picture count to be sized.

At present LinkState holds SetupPhase, WaitingForData and RetryCount, and nothing else about the connection. Recovery needs more than that. After a Reload or Reconnect the line is probably back at 9600, so the driver has to know a set-up is pending and which faster speed it was running at when MODE_CAMERA arrived. It also has to know whether COM_CANCELOK was answered OK, and which model variant, "462" or "318", it is talking to. I am putting these fields in the shared state rather than passing them through the handlers, because the window watchdogs and the reconnect path all read them. WatchdogArmed starts at 1 and LineSpeed starts at BAUD_9600, because the link always starts at that speed.

The identification answer's model code, V and P are kept here as plain fields copied from ReadIdentification's Identification, so that the thumbnail store can be sized from the picture count. The existing header now supplies the BAUD_* constants and includes array, which this struct now uses. Tests should check that a fresh LinkState has no reset pending and has LineSpeed at 9600, that MODE_CAMERA clears ResetupPending and records SavedLineSpeed, and that the stored picture count matches what identification reported.